The helper that gathers each window's label and button texts for the translations check first builds a throwaway list per window and then copies it into the overall result. This indirection adds nothing and makes the helper harder to read. The collected texts, including the "cut: " markers, should stay exactly the same.

Right now windowTexts runs a lambda per view. It shows the window, waits for it to be exposed plus a short wait for the last layout request, and walks every child QWidget. For each label or button it decides whether the text is cut. For a wrapping label that means comparing text() with fullText() after stripping newlines and spaces; otherwise it checks whether sizeHint().width() exceeds width(). It then prefixes "cut: " when needed. Those strings go into a local QStringList named texts, which is appended to all after the loop, and then the screenshot artifact is saved.

Since all accepts single QStrings through <<, it is probably a QStringList. Appending a whole list to it just adds the elements in the same order, so the local texts buys nothing. I'll stream each string straight into all and drop both the local and the later append. Order and content stay identical, and so does the saveArtifact call. Nothing else needs to change, and the existing translation comparisons should pass unchanged. That makes them the check that this is purely a simplification.